Pressing Undo or Redo in some number fields does the wrong thing. The map toolbar's width, height, background, transparency and snap fields, the tile sheet's value field and the tile window's palette offset are not recorded in the document's history. Yet the keys throw away what was typed and run the document's undo, which steps back some unrelated earlier edit. In these fields, Undo and Redo should undo and redo the typing itself, as in any text field.

Today the event filter catches the Undo/Redo shortcuts in any spin box it recognises. It claims the ShortcutOverride, resets the field with setValue(field->value()) to drop the typed text, and triggers the document's undo or redo action. That is right for fields whose values become history steps. For a view setting, or a value written into the document without a step, the history has nothing of that field to undo. So the keys either do nothing useful or undo some other edit. I'll let such fields opt out with a static call that sets a dynamic property on the spin box. The filter then checks that property, so no per-instance registry is needed and the three widget owners just call it in their constructors. The ShortcutOverride still has to be eaten first, so that the key press arrives and isn't taken by the window's actions.

For opted-out fields I'll call undo or redo on the spin box's inner QLineEdit. One edge case is special value text such as "None" or "Off". The text may come back as that special text, which the spin box would only turn into the minimum once the field is left. In that case I set the minimum value right away. A test should type into such a field, press undo, and check that the field shows its earlier text and that the document's history is untouched. A separate test should cover clearing a history-backed field when there is nothing left to undo.